Field look-ups on a Dataset are supposed to ignore letter case, but the fast path for repeated calculated-field names checks the cached name case-sensitively. When a field is named in a different case, it never benefits from the cache. The check should follow the same case rules as the normal look-up.

fieldIndex first walks m_recentFields. An entry matches when the cached text pointer equals field.constData(), the index is within m_fieldNames, and the name stored at that index equals the field exactly. Only when no entry matches does it fall back to m_fieldIndex, keyed by field.toUpper(), which is case-insensitive. So a literal like "amount" naming a column stored as "AMOUNT" always fails the cache check, even with the same address, and is hashed again for every row. The hash still returns the right answer, so the effect is slowness rather than wrong results. It defeats the point of the cache for long lists.

I'll compare with QString::compare using Qt::CaseInsensitive so the fast path accepts exactly what the hash path accepts. I'll keep the pointer and bounds checks, so a stale entry still fails and falls through. I'll also update the comment. A test should look up a differently-cased name many times and get the same index each time. It should also check that, after the field list changes, a stale entry still gives the hash's answer.